When a chart is opened from a quote list page, Page Up and Page Down in the chart do not follow the list the user was looking at. A user who has sorted the page, for example by current price, and then opens a chart expects paging to step through those same rows in the same order. Past the last row it should go to the first, and before the first row it should go to the last. Today that link to the originating page is lost, so paging in the chart does not match what the user sees on screen.

Right now the quote list window builds a ViewTarget with only the security set. That happens both on the list view's openChart signal and in RunCommand for Open and OpenNewWindow. ChartViewHost::ShowTarget resolves that single security to a CodeEntry and calls ShowSecurity. Nothing tells the chart which rows the user was browsing. Whatever the chart pages through, it is not the page's current display order.

The fix is to carry the page's ids in display order on ViewTarget as a new vector field. The quote list fills it from its model by walking rowAt over rowCount. ChartViewHost then turns those ids into CodeEntries through the store and hands them to the chart's SetSecurityList before showing the security. I would rather read the rows from the model than have the chart recompute anything from the block name. Only the model knows the current sort, and the user expects exactly what is on screen. Collecting the ids once in a single helper keeps both open paths consistent.

There are some edge cases. If the store has no entry for an id, I still push a bare CodeEntry with that id so positions don't shift. If the list is empty, as when a chart is opened from somewhere other than a quote page, I leave the chart's list untouched rather than clearing it. The wrapping itself probably already lives in the chart's paging logic around SetSecurityList. I'll need to confirm it wraps at both ends. ViewTarget's header needs <vector>.

The test should open a quote list and sort by 现价 so the order differs from code order. It then selects the last row, opens the chart, and checks that it shows that security. One Page Down should land on the first row. A second should land on row 1. Two Page Ups should return to the last row. Those steps pin down both the use of display order and wrapping in each direction.